The Observations page is meant to show the solar program's pictures: the reference object, the sun against its left and right limb, and the program's mark. These pictures are drawn in code, not stored as files. They can fail to appear because nothing guarantees they are registered before the page loads them. The page should always be able to load them, however the program is linked. Separately, the page finds its sheet through its window parent, not through the page's own owning sheet. It should use the owning sheet so that hiding and showing OK/Cancel stays reliable.

The pictures come from a table of bitmap entries (IDB_ORBISOL_RO, IDB_ORBISOL_SUN_LEFT, IDB_ORBISOL_SUN_RIGHT, IDB_ORBISOL_PROGRAM). Each entry points at a drawing function. Today the table is registered by a namespace-scope CBitmapTableRegistrar object in its own translation unit. Nothing in the page refers to that unit. If it sits in a static library, the linker may drop the object file, and with it the registrar's constructor. Even when it is linked in, the order of static initialisation across units is unspecified. Either way, CObservationsPP loads bitmaps by ID in OnInitDialog/ShowPictures with nothing tying that load to the registration having happened.

The fix I want is an explicit dependency: a function in the pictures unit, declared in its own header, that the page calls. Calling it from the CObservationsPP constructor runs it before the dialog exists, so before any bitmap is loaded. It also forces the linker to keep the unit. Inside, a function-local static initialised by a lambda that calls AfxRegisterBitmaps gives one-time registration. Several page instances, or other callers later, will not register the table twice, and C++11 makes that initialisation thread-safe. I drop the static registrar entirely rather than keeping both, because two paths would register the same table twice. A linker flag to force the object in would also work, but it hides the dependency in build settings instead of in the code.

Anything else that loads these IDs and relied on the old static registrar now needs to call the function too. I still need to search the project for other users of the IDB_ORBISOL_* IDs.

The second problem is CObservationsPP::GetSheet. It shadows the property page's own GetSheet and casts GetParent() with dynamic_cast. A page's window parent is not necessarily the sheet object that owns it, so the cast can quietly yield null. When it does, OnSetActive, OnKillActive and OnApply skip ShowOkCancel and leave the buttons in the wrong state. I rename the helper to GetColourSheet so it stops hiding the base member, and have it cast the base GetSheet() result instead. The three callers switch to the new name. The declaration in the header changes with it. Everything else in those handlers stays as it is: ShowMeanRO, m_Readings.Save(), and the SetTimeOfDay call on the mean time.

While I am in these files I also rewrap a few long initialisers and calls to the line width: kTimeIds, kTimeNowIds, kBitmapIds, the MeanSunReading call in the readings header, and some test expectations. None of these alter behaviour.

A test should pin down that the bitmaps are loadable once the page is constructed, or once the registration function has been called, without depending on link order. It should also check that calling the function repeatedly leaves exactly one registration. For the sheet lookup, a test that puts the page inside a CColourPropertySheet and activates and deactivates it should see OK/Cancel hidden on activation and shown again on kill-active and apply. The existing observation-means and file tests only need their reformatting and should pass as before.